On Windows the program misbehaves in three places. Accented or other non-ASCII text written to the console comes out garbled, because each multi-byte character reaches the console split into pieces. When output goes to a pipe whose reader has quit, the failure is not recognised as "the reader is gone", because the C runtime does not reliably report it as EPIPE. And when a run ends abnormally, for example on Ctrl+C, a partly written file is left behind, because Windows will not remove a file that is still open. All three should behave as they already do on POSIX systems.

In this Windows platform file, is_terminal already uses GetConsoleMode to tell whether a stream is a console. The file also has process_id, make_folder and rename_replacing. What it lacks is any console-aware way to write text, any way to tell a pipe whose reader has gone, and any file whose handle an abnormal end can close.

The garbling comes from the C library handing the console one byte at a time. That splits every character that takes more than one byte in UTF-8. My fix is to keep the plain fwrite path whenever GetConsoleMode fails, so pipes and files still get the exact bytes. When the stream is a console, I first fflush it so anything already buffered comes out first, and return false if that flush fails. Then I convert the text with utf8_to_wide and call WriteConsoleW in a loop, because the console may accept fewer characters than it is given. Each call asks for at most 8192 characters. A failed call, or one that writes nothing, sets errno to EIO and returns false, so the caller sees an errno as the header promises.

For a reader that has gone, errno alone is not enough here. The runtime's mapping of a broken pipe varies, and wine reports ERROR_PIPE_NOT_CONNECTED. So I also check GetLastError for ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED. That makes the check depend on being called right after the failed write, before any other API call overwrites the last error. Callers probably need a look to confirm they do this.

For the leftover file, I open it with CreateFileW using CREATE_ALWAYS, so it is made or emptied, and share it with FILE_SHARE_READ and FILE_SHARE_DELETE. I keep its handle in an atomic. A console control handler runs on a thread of its own, so both the handler's close and the destructor use exchange. Only the one that finds the handle still stored closes it, which avoids closing it twice. This rests on only one such file being open at a time. WriteFile takes a DWORD length, so writes go in chunks of at most 1 << 30 bytes, and the loop stops on a failure or a zero-byte write.

Other parts change with this: the header declarations, the POSIX versions built on open and close, and the callers, which probably means the archive writer and the abnormal-end handler. Tests should pin down that:
- text written to a pipe or file arrives byte for byte;
- opening a file that already exists empties it;
- a large buffer is written whole;
- after an abnormal-end close the file can be removed, and the later destructor does not close anything again;
- EPIPE counts as the reader being gone.